When I run lumiglow headless with the web remote, the page shows a fixed "heard" line naming the input. During a live capture I can't change the sound source from the browser. Only the window has a source box. I want the page to list the sound server's sources while someone has it open, switch to the one I pick at once, and keep that choice as the saved input, as the window does. Headless setups are steered only from the web, so without this, changing the source means restarting with a new command line.

Right now the headless path builds a WebRemote from the engine, a precomputed `heard` line and a callback. The callback calls RunHeadlessControlEvent with the session and the KeyboardStartup. Nothing on the page can touch the input, so the source is frozen at startup. The event function reaches only the session and the keyboard, so a source-box event has no object to act on. To fix that, I'll pass the event function a small bundle of parts instead of a growing list of references: the keyboard, the devices, and an optional source chooser. The header's new signature takes that bundle, and that also makes room for the serial and DMX boxes.

The chooser only makes sense for a live capture with a web page, so I'll create it only when ChooseWebAddress returns an address and `input.pulse` is set. For demo or file input it stays null, and the old `heard` line is still sent. When a chooser exists I'll pass an empty `heard`, because the source box takes over that job. Resolving the address before constructing WebRemote lets me make that decision first. The chooser needs the current choice in text form, which is why InputChoiceText exists. It has to round-trip through ParseInputChoice, including a file named like a keyword such as "demo", which gets a "./" prefix. The test pins a file named "./demo", which already carries the prefix and is written back unchanged.

Listing sources should cost nothing when no one is watching, so the main loop ticks the chooser with whether `web.Server().Viewers() > 0`. I'll call Retell after ApplyStartupLanguage so the listing uses the chosen language's texts. An integration test should check three things: the page lists real sound-server sources, picking one switches the input level at once, and INPUT is written to the settings file.